Several sources, including the screenshot watchdog in this file and the folder-lock code, no longer match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to unrelated work. Bring them in line with the formatter while leaving behaviour and message text exactly as they are.

The watchdog lambda calls `fail` with a message built by a nested ternary on `overlay` and `withNotes`. That ternary is currently laid out by hand over several aligned lines, and the formatter does not keep that layout. The formatter puts the chain after `.arg(` on one long line and wraps only the last alternative, "окно не готово", aligned beneath. The same drift shows up in the lock code: `struct stat st {}` becomes `st { }`, the `FolderLock` constructor initializers move to leading commas, and the second `arg` in `HolderText` is re-aligned. I take the formatter's output verbatim rather than hand-tuning. Pulling the ternary into a named variable, or fencing it off from the formatter, would read better, but either would be a code choice rather than a pure reformat. The formatter might also redo the layout on its next pass.

Nothing semantic may shift. The three strings, their order, the `kWatchdogMs / 1000` argument, `pendingOverlay()` and the `withNotes` capture all stay identical, so the watchdog reports the same reasons. The result to check is that running the formatter over these files produces no further changes and that the build is unaffected. Other files probably need the same pass.